The simulator's run loop builds the entire script core by hand: the state, display and panel models, path resolver, script files, panes, defaults, commands, line reader, clock, chooser, loader and player, plus the CD event switch. The Qt app, the test harness and the fuzzer each repeat the same wiring. When the graph changes, every copy has to be edited and kept in step, and the copies can quietly drift apart. The simulator should instead drive the same assembled core the app uses, with its JSON line reports and end-of-run output unchanged. Its position formatting and buffer size should also come from shared definitions rather than local duplicates.

Right now `Simulation::run` declares `Modulo1`, `DisplayForm`, `PanelModel` and `ChooserModel` as locals. It then builds `PathResolver`, `ScriptFiles`, `CdReadout`, `ImagePanes`, `DisplayEvents`, `DisplayDefaults`, `ScriptCommands`, `LineReader`, `PlaybackClock`, `Chooser`, `ColourTable`, `ScriptLoader` and `Player` in a fixed order. It ends with a four-way switch that routes `CdEvent` values to the player's `mmcontrol1_*` handlers. `LineReport` sits between the reader and the commands as a `CommandRunner` that owns a reference to the next runner. The app and the harness do the same construction, which is the duplication I want gone. The plan is one `Presentation` object that owns the graph and exposes accessors for `state()`, `testo1()`, `clock()`, `player()` and `startUp()`, plus `onCdEvent` for the sink.

The awkward part is the report. It has to wrap command dispatch, but it can no longer be built around `commands`, because those now live inside the core. Rather than expose the inner runner and splice into it, I'll let the core accept an optional tap: a `CommandTap` whose `run(command, next)` receives the downstream runner as an argument. `LineReport` becomes one of those. The test harness's `DispatchLog` makes the same move, so the interface covers both users.

That raises an ordering problem. The report and `NotedSound` both read the core's state, but they have to be passed into the core before the core exists. So their references become pointers set by a `watch` call after `core` is built. There is a window where those pointers are null. I'm relying on no dispatch and no sound play happening during construction; only `Form_Load` and `Command1_Click` drive anything, and both come after `watch`. That assumption deserves a quick check in the `Presentation` constructor.

The packed `uint32_t` position and the local `positionText` helper duplicate a shared `CdPosition` type with `text()` and `unpack()`. `reached` can read `track`, `minutes` and `seconds` from it directly, so the shifts and masks go away. I unpack `control.position()` once per tick and use that value for both the resumed line and the `until` check. The final end line unpacks again after the loop. The `4 * 588` buffer becomes `kVirtualBufferFrames` in both `tocJson` and `run`, and I should confirm that constant has the same value. `displaySnapshotJson` looks unused once the core owns the form. I'll remove it and check that nothing else still calls it.

The `Presentation` constructor takes the ports in one list: cd, pictures, presenter, windows, sound, messages, seconds, exit, warnings, the root path and the tap. `NoScreen` fills presenter, windows and exit as it did before. The wiring elsewhere has to follow. `QuiloApp` drops its members in favour of `core_` and gains a `Warnings` override. The harness holds a `TempDir` root. The fuzzer's `Quiet` also needs to implement `ProgramExit`, because the core now always builds a player.

For tests, the simulator's JSONL output should be byte-identical to before on a fixed script and track lengths. That covers the `pos` text format (two digits each for track, minutes, seconds and frames), line numbers as `currentLine + 1`, the `"text"` letter for `PlainCaption`, the effects order, the display snapshot, and each end reason: stop, disc-end, until and limit. An `until` boundary case, where the position equals the target exactly, should still end the run, because the check compares with `>=`.